The semantic checker makes its own heap copy of every declared name: each symbol's simple name and each entry in the lists used for "did you mean" hints. The module walk also copies a scope string for every definition it visits. Large IDL models pay for this in allocations, even though the text these names come from already lives in each unit for the whole check. I want the checker to stop copying names it only reads, with every diagnostic word-for-word as today. I also want the touched sources and tests brought into consistent formatting.

Today `symbol::name` is a `std::string`. `declare` and `declare_enum` build it from `idl_text_of(unit->src, id)`, and `simple_type_names` and `simple_value_names` are vectors of `std::string`. So every type, module, constant and enumerator gets at least one heap copy of its name, and the table key built with `join` is a second string. In `for_each_definition`, each visited definition copies `top.scope` into a local before calling `visit`, and each module copies its name again before joining it to make the inner scope.

The copies aren't needed. `idl_text_of` returns a view into the unit's source text, and `idl_unit` owns that text in `text`, which `src.text` points at. The units go into `sema_check` as `const idl_unit *` and are used for the whole check, and the checker lives only inside that call. So a `std::string_view` name stays valid for as long as any symbol or hint list can be read. I'll turn `symbol::name` and the two hint vectors into views. I won't intern names in a shared pool: that adds an owner to manage and saves nothing the unit text doesn't already give. `scope` and `owner` stay strings because they are built by joining and don't exist anywhere in the text.

Views don't mix with `std::string` the same way strings do. The messages are built like `"'" + name + "' is already declared…"`, and `std::string` plus `std::string_view` has no `operator+` in the standard we target. Each such place needs an explicit `std::string(name)`: the redeclaration error, the duplicate enumerator or bit value, the "not a value of the enumeration" errors in `check_union`, and the hint text in `hint_for`. `error_with_note` should take its `earlier_name` as a view so callers can pass `name` or `enumeration->name` directly. The union label key for an enumerator is `value->owner + "::" + value->name`. I'll write it as `join(value->owner, value->name)`, but first I need to check that `join` accepts a view and gives `owner::name` when the scope is non-empty. `owner` is always the full name of an enumeration, so it is never empty. `full_name_of` uses no member state, so it can become static.

In `for_each_definition`, `top` is a reference to `stack.back()`. The old local copy of the scope guarded against `push_back` reallocating the vector under that reference. I can pass `top.scope` straight to `visit`, because neither lambda touches the stack. Then I compute the inner scope into a local string before calling `push_back`, and move it in. The order matters: building the string after pushing would read a dangling reference.

One edge case is the placeholder symbols made only to anchor a note (`symbol place{sym_kind::constant, {}, …}`). Their empty name now becomes an empty view, which is harmless because they are only used for position. The `member_name` records in struct and union checks still copy names. That is fine: those records are short-lived and hold text that goes into messages.

Along the way I'm reflowing the long initializer lists, lambdas and argument wraps here and in the loader, the unit header and the tests to the project's line width. This changes no behaviour. For tests, the existing sema rows should pass unchanged. They already pin the exact texts for undeclared names with hints, duplicate enumerators and bit values, duplicate union labels, and enumerations that don't own a case label. A row where the same enumerator appears both bare and scoped as a case label is worth keeping, so that the `join`-based key still matches it.